The simulated platform used in tests cannot model the driver's failure paths. Today every completion it receives is assumed to succeed, and a device's outstanding requests simply linger after unplug. The real driver cancels them at unplug, and the completion I/O control can fail or carry a failure status. We want the simulator to reproduce these cases and count them, so tests can check that the engine handles failed completions and unplug cancellation correctly.

Right now Sim_platform tracks issued, completed, wrong, unexpected and for-unplugged completions. It keeps expected replies in m_expected, keyed by devid and handle or code, and keeps plugged devices in m_plugged. When a device is unplugged, its expected entries are left alone, and nothing lets a test make the completion I/O control fail. I want a switch that tests can flip while the engine's threads run, so it has to be a std::atomic<bool>, which means the atomic header. I also want counters for refused completions, completions carrying a failure status and requests cancelled at unplug. A private cancel_device helper will drop a device's expected entries when it unplugs, the way the driver cancels them. forget_outstanding covers a stopped engine whose requests are never answered.

One thing needs care. Cancelled transfers that used MDL-mapped buffers can still receive a late reply that gets copied into the buffer. Freeing those buffers at cancel time would let that copy land in freed memory. So I keep them in m_cancelled_buffers for the simulator's lifetime rather than releasing them. Tests should pin down that unplug with requests in flight raises cancelled_at_unplug by the outstanding count and leaves outstanding() at zero. With completions_fail set, refused_completions should rise and no wrong completions should be recorded. Failure-status replies should count as failed and not as wrong.